Scanning large trees for duplicate names uses more memory than it should. Each directory's full path is kept twice, once for display and once for lookup, and the duplicates window copies the whole result list. The duplicate finder should keep each path and row only once, with unchanged results.

Right now DupDirList stores every directory's full path in FullPaths and again as a key in the Numbers map. DirNumber uses that map only to find the number a directory already has. But each directory's listing runs once, so the number can live in that listing's Totals. I'll give Totals a dupDir field that stays 0 until the first name is recorded. RecordName then assigns the number through a plain add function, and I can drop Numbers and the <unordered_map> include from the header. A directory that records no names still gets no entry. When the list holds bound entries, the add returns 0 and the name is skipped, as before. Anything else that reads Numbers needs a look.

The duplicates window also copies the rows into the menu. Instead, the menu will take them over. F5 then rebuilds a DupRows from the menu's items for WriteDuplicatesFile.

Tests should check three things:
- Directory numbers and paths come out as before.
- Names are skipped once the directory list is full.
- The F5 file still matches the rows shown.